The launcher window is supposed to sleep until the player does something. A plugged-in pad keeps it awake anyway. Worn sticks report small axis changes well inside the dead zone, and pads send sensor readings and end-of-read events. All of these come in as SDL events, so the window wakes and redraws constantly while nobody is touching anything. That wastes CPU and power on an idle screen. The idle wait should ignore pad traffic that cannot mean anything to the player, but still wake at once for real input. There should also be a repeatable way to benchmark idling while such a noisy pad is plugged in.

Today this file opens the connected gamepads, answers whether one pad is at rest, and gives its button mask. The at-rest check in launcher_input_gamepad_at_rest loops over every button and axis. It treats an axis as resting when it lies within -kAxisRest..kAxisRest, and a pad with no open slot counts as at rest. Nothing here can judge a single SDL event. Nothing can say whether any open pad is held either, so the loop's event wait has no way to tell a jittering stick apart from a real push. Every pad event wakes the loop and forces a frame.

I'll pull the dead-zone test out into axis_at_rest and the whole-pad scan into pad_at_rest. The existing per-pad answer becomes a one-liner over them and keeps its meaning: no slot or a resting pad gives 1. On top of those I add launcher_input_any_gamepad_held, which walks s_open and reports 1 if any open pad is not at rest. I also add launcher_input_event_is_noise(event, sensors_shown), which classifies one event. The alternative the code suggests is to poll every pad's state on each wake and compare it with the last frame. That still wakes the thread for each event, though. Classifying the event itself lets the wait loop discard it and go back to sleep without drawing.

The event rules need care. A gamepad axis event is noise when its value is inside the zone. That covers triggers too: a resting trigger at 3000 is noise, and one pulled to 20000 is not. A raw joystick axis from a device SDL sees as a gamepad is always noise, because the matching gamepad axis event carries the same news. A raw axis from any other joystick falls back to the zone test. Sensor updates are noise only when no meter is showing them. The end-of-read events are always noise, since whatever changed arrives in its own events. Buttons, hats, device added and everything else stay meaningful. A null event gives 0. The bounds are inclusive, so 7999 is noise and 8000 is not, matching the at-rest check.

For the benchmark I want a pad that jitters without a human. I'll attach an SDL virtual gamepad with all gamepad axes and buttons. SDL only moves a virtual axis through an open joystick, so I open one myself. A thread then steps both sticks through small values between -600 and 500, every 10 ms, until an atomic stop flag is set. The thread touches only that handle. If attaching or opening fails, I print SDL's error, detach whatever did attach, and return 0. A second call to start returns 1 without doing anything. Stop sets the flag, joins the thread, closes the joystick, detaches it, and clears the state. The new code needs atomic, chrono and thread.

The header has to declare both new query functions, with SDL_Event forward-declared as a union. The start and stop calls for the noisy pad need declaring somewhere as well. The backend's event wait then probably has to consult these functions, and what it passes as sensors_shown is still to check.

The unit tests should pin down each classification case above, including the exact ±7999/8000 boundary, the gamepad-versus-other-joystick split (using an id that belongs to no device), and both settings of the sensor flag. The existing at-rest cases should also confirm that the any-held answer is always the opposite of the at-rest answer. A windowed loop test should show the loop falling asleep while a plugged pad's sticks jitter inside the dead zone.